The suite-specific widgets, the virtual-memory gauge card and header pill, sit under QuilKit/Design next to the generic design primitives. That blurs what the design layer is for. They should live with the other suite UI, and every include of them should follow, so the build keeps working.

This file builds a suite view out of generic design pieces: QuilFont, QuilGroundBackground, QuilQtColor and the glass tokens. It also pulls in two suite-only widgets, QuilVirtualMemoryGaugeCard and QuilVirtualMemoryHeaderPill, through QuilKit/Design paths. Those headers are moving under QuilKit/UI/Suite, alongside QuilOffloadProgressBanner and QuilSuiteQuickActionsStrip. Other UI headers are also being sorted into feature folders such as Credits, Feedback, Menu, Language, Window and Hotkeys. After that, the old include paths no longer resolve.

I am updating the paths directly rather than leaving forwarding headers in Design, because a shim would keep the muddled layer alive. The two includes go after the token header, so the QuilKit/Design entries stay grouped before the QuilKit/UI ones. The widget code itself does not change. The headers' own internal includes and the build file listings still need a look so the moved sources compile from their new place. The real check is a full build. A stale path would fail at compile time, not in tests.